Asking for an index's record count (the count in the index description returned by ISAMGetIndexDesc) is slow on large tables. Every call counts the index afresh, which means a scan, so a program that checks counts repeatedly pays that cost each time. Plain SQLite's count(*) is the comparison point. Counts should be cheap after the first ask. They must still always match what walking the index would find, through inserts, updates that move a record into or out of a sparse index, deletes, refused writes, rollbacks, failed commits, and commits made by other connections to the same file.

Today countIndex prepares a count over the record table's key column for the index and steps it on every call. Nothing is remembered between calls, so on a table with many records each description request pays for a full count. The work is repeated even when nothing has changed since the last call.

I'd like to keep the count in memory per connection, keyed by (table, index), in Database::Impl. The alternative that the store's layout suggests is a stored counter, a side table updated on each write. That would add writes to every insert and delete and a new on-disk structure. Since SQLite already tells a connection when someone else has committed, an in-memory count avoids all of that. PRAGMA data_version changes when another connection commits. So before answering from memory, countIndex reads data_version. If it differs from the version the counts were taken under, I drop them all and count afresh, then store the result.

The hard part is keeping the kept counts exact through this connection's own writes. An insert adds the record to every index whose key is present. That information is already in the Key vector as the present flag, so I can derive presence from the keys. An update is subtler because sparse indexes may take the record in or leave it out. I need to know, before the UPDATE runs, which key columns of the existing row were non-NULL. I'll read the row with SELECT * by address and treat columns from the third onward (after a and r) as k0, k1 and so on. Delete needs the same before-state. The adjustment for each kept index of the table is then plus one if the record is in the index after the write and minus one if it was in before, in uint32 arithmetic. When no counts are kept for the table, I skip the extra read entirely so uncounted tables pay nothing.

There are edge cases. A refused write must not move counts. A duplicate-key failure returns from the step before any adjustment. A missing record is caught by sqlite3_changes being zero, and presence simply returns an empty vector when the row is not found. A rollback undoes this connection's writes, but data_version does not move for our own changes, so rollback must clear the counts explicitly. I'll clear them before issuing ROLLBACK. A failed COMMIT may have SQLite end the transaction itself, so the state is unclear and I clear the counts there too. Counts taken inside a transaction reflect its uncommitted writes. That is correct for this connection, and they stay right after a successful commit.

The store's header comment describing what is stored should say that counts are kept in memory and when they are dropped. The benchmark should gain a measurement of repeated counts through ISAMGetIndexDesc against SQLite's count(*). Because I'll add <map> for ordered lookups by table prefix, I need the include.

A test should open the same file through a second handle. It should step through each write kind: an insert, an insert left out of a sparse index, updates into and out of it, refused duplicates, a delete, refused delete and update of a missing record, a rolled-back transaction (checking the counts inside it too), a commit, and writes from the other connection. After each step it should compare every index's description count with both the expected numbers and an actual walk of the index.